The month's partner registers (zo, zd, zp, zf) are maintained without checking whether the writes worked. When a portable computer's customers are brought back, they are copied straight over the month's zo register. If that copy fails part way, for example on a full disk, the register may be left damaged. Failures when naming restaurant tables, stripping blanks from codes or clearing R_DATA pass silently, and the step carries on as if nothing happened. Each failure should be reported to the station. The month's register should stay as it was, and a step should stop where going on would build on bad data.

Today take_portable_customers resolves the month's zo.dbf and calls table::copy_to from the portable table straight onto it. Its comment only foresees the case where another station holds the file. A copy that starts and then fails, on a full disk or a write error, probably leaves the month's register half written. The function still trusts the boolean result to decide whether to delete the portable copy. The other steps in this file drop results entirely: the two set calls in add_restaurant_tables, strip_leading_blanks, set_in_every_record, and ZMIEN_ZBIOR itself.

For the portable customers I use replace_by_copy. It takes the target name and the area, and it gives the month's register the portable copy's contents only when the whole copy succeeds. It names the failure to the station itself, so this function only has to act on the boolean. Writing over the file in place is the approach the old code suggests, and it cannot give that guarantee. The settlements step (fa_n) and the discount table need the same treatment, so the replacement logic belongs in one shared place and not in three hand-written copy, delete and rename sequences. The area is still closed afterwards. Its result is ignored on purpose because the portable table was only read. The portable file is deleted only when the replacement succeeded, so a failed one leaves it for the next run.

In add_restaurant_tables, ODB and then NODB are set on the freshly appended record, and each status is checked. On the first failure I report it with say_table_fault against zo's table and return. The loop skips codes that seek already finds, so the tables not yet added come back on the next run. I need to check what a failed naming leaves behind in the appended record, because a record whose ODB was never set will not be found by that seek. The final go_top stays unchecked because it only sets a position.

ZMIEN_ZBIOR swaps in a register's saved copy. When that swap cannot happen, I treat the register like one held by another station: the step returns true and the run moves on without opening it. That matches what happens when open_table fails, which already returns true. strip_leading_blanks and set_in_every_record now report their own faults and return false. So month_register_step and zo_step return false after them, the same way they already do when build_index_files fails. Without that, the indexes and TOT_ZODPF would run over a register whose codes were only partly stripped.

This depends on strip_leading_blanks, set_in_every_record and ZMIEN_ZBIOR returning bool. The settlements and document-type helpers in other files make the same move to reporting results. Their callers, repair_settlements and tidy_type_codes, change along with them, so any other callers of these helpers still need a look.

Tests should pin down several cases. When replacement fails, the month's zo register is unchanged and the portable customers file is still there. When it succeeds, the register holds the portable data and the file is gone. When a set fails in add_restaurant_tables, one message is shown and no further tables are appended. When ZMIEN_ZBIOR fails, the step returns true without opening the register. When a blank-stripping or R_DATA write fails, the step returns false and no index build or merge follows.